The expand/publish/docpack test file carries its own private toolkit: reading and writing files, turning text into what a text-mode stream stores on Windows, catching what a call writes to a stream, draining a pipe, running each test in a fresh scratch directory and capturing standard output around notice_publish. Other tests probably need the same things and would end up copying them, with each copy free to drift, notably in how CR LF is handled. I want these helpers to live in one shared place that every test can use, and I want this file to behave exactly as it does today.

Today the file defines everything inline. read_file opens in "rb", reads byte by byte into a Bytes vector and reports an ADD_FAILURE if the file cannot be opened. write_file asserts on open and close. expand_to_text builds a tmpfile, runs document_expand into it, rewinds and reads it back. The ScratchDir fixture picks a random directory under the temp path, makes a "work" subdirectory, switches into it and restores the old directory in TearDown. NoticePublish uses dup and dup2 to point stdout at a text-mode file under root_, so that on Windows "\n" is stored as CR LF. run_docpack drains its popen pipe with its own fgetc loop.

None of this is specific to notice or docpack. Keeping it here means any other test that needs a scratch directory or stdout capture either copies it or reaches for something different. I'll move it into a shared tests/test_support.h and keep in this file only text_of and the notice-specific pieces.

The shared helpers take a somewhat different shape. read_file returns text, because most callers here immediately applied text_of to the result. Where a Bytes vector is still needed, for docpack::encode and the round-trip table, I wrap the result in bytes_of. stored_page becomes as_stored(read_file(...)), and the comparisons against stored_page and against docpack::source_text compare strings directly. Stream capture becomes a ByteStream whose file document_expand writes to and whose bytes() I read back. The pipe is drained with read_all. The fixture becomes InScratchDir, exposing scratch_.root and scratch_.dir in place of root_ and dir_. NoticePublish's capture turns into a call to capture_output(scratch_.root, lambda), which returns a Captured<bool> with answer and out. That lets the local Published struct go, and the tests use auto.

A few points need care. The captured output must still be written under root, not dir. Otherwise ReplacesAnOlderLongerCopy, which expects exactly one entry in scratch_.dir, would count the capture file. The capture file must stay in text mode so kBannerOut, built with as_stored, still matches on Windows. Meanwhile the expand path must still collect in binary mode, as the comment on expand_to_text says, because the built-in page is compared against the raw file bytes. The shared capture probably takes more than stdout, since its comment speaks of the standard streams, so stderr output in a test should not leak into the banner check. I need to confirm that stdout ends up in out alone. The shared read_file should still report an unreadable path as a test failure and not silently return empty. Otherwise a missing PIXQUILL_CV_HTML would be compared as an empty page.

Besides the header itself, its build wiring needs a look. The includes cstdlib, filesystem and random can go. The remaining fs:: uses and dup-related headers must come through the shared header or stay included, which I'll check. DocpackCommand becomes an alias of InScratchDir.

No new behaviour is tested here. The existing tests are the pin, and they should all pass unchanged. The page round trip, under-half-size, determinism, banner plus page, replacement with a single directory entry, and both failure answers together cover the read path, the binary capture, the text-mode capture and where the capture file lives. The docpack command test covers draining the pipe.